Every cyclic control mode (CST, CSV, MIT, planned position) has to hand its worker back to the shared base through its own override. Most of these overrides just return a member thread, and the planned-position one returns whatever planner it last built. The base class should know the worker without each mode repeating that override, so that the per-mode boilerplate goes away.

Right now CyclicMode declares a pure virtual worker() that every subclass implements. stopWorker() calls it to find something to stop. ModeForCST, ModeForMIT and the CSV mode return the address of a member thread. PlannedPositionMode returns m_planner, which it deletes and replaces inside startWorker() before it calls launch(). The base already sees each worker pass through launch(). So I'll have CyclicMode hold a non-owning m_worker and add a constructor argument for it. Modes with a fixed member thread pass &m_thread, and PlannedPositionMode passes nullptr. launch() sets m_worker from its argument, which covers the planner case. worker() becomes a non-virtual const accessor in the protected section, and stopWorker() checks m_worker for null. The alternative would be to keep the virtual and have only PlannedPositionMode override it, but that keeps two sources of truth.

One edge case is that &m_thread is taken in the base initializer before the derived member exists. That is fine as long as only the address is stored. Another is PlannedPositionMode deleting the old planner before launch(). m_worker then points at freed memory for the short span until launch() resets it, so nothing between those two calls should call stopWorker(); that needs checking. Every override and every base-constructor call has to be updated. A test should pin down that stopWorker() is a no-op before the first launch and that it stops the latest planner afterwards.